Both CSV commands treat "-o -" as an ordinary file name, so asking for standard output creates a file called "-" instead. export-csv only writes to standard output when -o is left out. import-csv cannot send its result to a pipe at all. Users expect "-" to mean standard output, as it does elsewhere in the tool and in most command-line programs. Both commands should honour it, and their help text should say so.

Today RunExportCsv prints ExportChannelsCsv(Db().All) to std::cout only when output is empty. Any other value, "-" included, goes through the file-writing path, which replaces the target safely. RunImportCsv ends with WriteDataFile(Db().All, output), and output is either FILE.dat or the -o argument. "-" is a literal path in both commands, so the cause is simply that neither checks for it.

For export the fix is small. The existing standard-output branch should also run when the argument names standard output. I want the shared IsStandardOutput predicate from the command-line helpers so every command agrees on what counts as "-", rather than comparing strings here. The earlier check that rejects an output equal to the data file stays where it is. For import, the binary image has to go to std::cout. Rather than branch in this file, I'd call SaveDataFile(output), which probably already knows how to stream to standard output. That needs a look to confirm that it writes Db().All and reports failures the same way WriteDataFile does.

Both help strings need a line about "-". Import notes already go to std::cerr, so stdout carries only the data. Tests should pin down four things. "export-csv FILE.dat -o -" prints the CSV and creates no file named "-". "import-csv x.csv FILE.dat -o -" writes the image to stdout and leaves FILE.dat unchanged. Warnings from the import stay off stdout. Both commands still exit with status 0.